The modal dialog window always opens 640 pixels tall, which is too short to show the whole start-up dialog, so users must resize or scroll to reach its controls. The window should open tall enough to show that dialog in full, but never taller than the usable area of the first monitor.

RunModalLoop creates its SDL window with a width taken from d->width plus 16, falling back to 560, and a fixed height of 640. The width already adapts to the dialog, but the height does not, and 640 cuts off the start-up dialog. I will raise the default height to 800. Always using 800 would push the window past the bottom edge on small or scaled displays, so I will clamp it with SDL_GetDisplayUsableBounds for display 0, leaving 40 pixels of margin for decorations.

I only clamp when the query returns 0 and bounds.h is above 100. That way a failed call or a nonsensical height leaves 800 in place instead of producing a tiny or negative window. I use display 0 rather than the display the window will land on, because the window does not exist yet and SDL_WINDOWPOS_CENTERED places it on the primary display anyway. The window stays resizable, so anyone whose monitor is clamped can still enlarge it. std::min needs <algorithm>, probably already included. A test should check that the height is 800 on a large display, is clamped to bounds.h minus 40 on a short one, and falls back to 800 when the query fails.